When a back-end link trickles (it acknowledges a few bytes now and then but never really drains), the load balancer's relay keeps a fresh wait for every message it manages to squeeze through. Meanwhile the sending back-end is not being read, so its own link clock runs out. It then drops its clients and every message it has not yet sent. The relay's wait for room should also be bounded by how long the sender itself has been silent, so the stalled link is dropped before the sender runs out.

Today, in `RelayTo`, the balancer builds one `TvrxWSConnection::TRoomHold` per message and shares it across all links. The hold caps the wait for room for that message at half of WriteTimeOut, counted from the first wait. The budget is per message, though. A trickling link makes room for one message slowly, and the next message starts a new half. The sender is not read during all of this, so its silence piles up across messages, and its own clock in its back-end runs out first. The way out is to bound the wait by the sender's own clock, not by anything the link reports. Charging the link's clock would go wrong: the trickle keeps that clock fresh.

So I give the hold a pointer to the sender and make the room wait consult the sender's `PeerSilentMs`. The wait then ends once the sender has been silent for three quarters of the time-out, and the half-per-message cap stays in place. `RelayTo` needs the sending connection, so both `Relay` overloads pass `Connection` through. I chose three quarters, not half, because a sender read at a steady link's pace falls silent between large receive-window steps. A transport that cannot tell how long its peer has been silent returns -1, and the old behaviour applies. A test should relay a series of messages through one trickling link and check that this link is dropped with "Write timed out" while the sender's link stays up.